The command-definition saves (edit, add, delete) can leave the table half-changed. If the disk refuses a write, or the event log refuses one of its marks, the save goes ahead as if it worked. A refused or clashing add leaves a blank appended row behind. Nothing undoes a partial change. Each save should be all-or-nothing: it either lands on disk completely or leaves the table as it was, and it reports failure when any step is refused. The sibling reference screens are getting the same treatment, and this screen should behave like them.

Today each save takes the record lock (or appends), takes the event-log lock, checks that the row is still the one the user read (not deleted, NB_UPD unchanged, and no clash for an add), and then writes between the "<" and ">" log marks. release() commits through disk_committed and drops the lock. The return values of H_LOG are thrown away, so a refused log mark still counts as a save. A write_row or mark_deleted the disk refuses reaches release(), which still commits whatever part of the change got through, and nothing rolls that part back. In save_add, a clash marks the append deleted, so a deleted blank row stays in the file. A refused write after no clash leaves the blank row live.

The fix I want is to make each save one journaled update from the framework's Update type. It is begun before any lock and finished, on disk, before the lock goes. release() takes the update and a done flag and calls update.finish(committed && done). A refused commit or a refused write then rolls back the whole save, not just part of it. release() still returns whether the commit held, so its callers keep their current shape. The dict and csch screens are moving to the same pattern, with the same helper signature, and matching them keeps the four screens easy to read side by side. I could keep patching the individual failure paths with extra mark_deleted calls, but that can never undo a half-written row. The journal can.

Beginning the update probably disturbs the selected work area. For that reason, edit and delete capture recno first. They then build the update, reselect gcmd through a small select_gcmd helper, and go back to recno before H_RECLOCK. After finish(), I reselect gcmd again before unlocking. The log marks now count toward success: stored is H_LOG("<") && write_row, and then H_LOG(">") && stored. The closing mark is still attempted when the write failed.

The done flag needs care. When the check refuses an edit, or the delete finds the row changed, nothing was written, so I pass true; there is nothing to roll back. A refused log lock is the same case. For add, a clash or a failed write calls update.take_back on the appended recno instead of marking it deleted, and then finishes with stored as the flag. That way no row is left behind from a refused add, not even a deleted one, in the way the csch screen does it. Delete goes through the shared logged_mark_deleted, with a callback that reselects gcmd and returns to recno. I still need to check what its final false argument means before relying on it. The edit and delete updates carry the words "MODIFICARE" and "STERGERE"; the add update gets none, as in dict and csch.

Other files need the same change: the dict, csch and legal reference screens have the same release and save helpers, and they move together. The header comment here should say that each save is one journaled update.

Tests should pin down several cases. An edit whose write_row the disk refuses returns false and leaves the row and its NB_UPD as they were. An edit where either log mark is refused also returns false. A clashing add shows the refusal message and leaves no new row in the table. An add whose write fails also leaves no new row. A delete whose mark is refused returns false and the row stays undeleted. After every path, including a refused log lock, gcmd is the selected area and the record lock is released.